Removing a folder full of files makes a quarantine copy of each one, and every copy waits for its own flush to disk. That makes large removals slow. The copies should reach the disk together, with the same guarantee that none is lost before the original file it keeps is deleted.

Today replaceFileContent passes options.flush straight to commitTemporary, so each replacement pays for its own flush. When the folder removal stages many files in a row, that is one flush per quarantine copy. I want a way for the caller to say "not now, I'll flush them all at once". A per-call option would have to be threaded through MakeQuarantineCopy and ProtectFile. Instead I'll use a scoped guard, DeferredFlushes, backed by a thread_local counter, so nested scopes and other threads behave. While the counter is nonzero the commit skips its flush. A separate flushFileSystem(hostPath) then flushes the whole file system that holds the path, using syncfs on a descriptor opened from it, and returns 0 or the mapped error.

The header comment must state the contract: the caller has to flush before anything depends on the copies, such as deleting the original. Quarantine code needs a wrapper that flushes its folder and reports failure, so a failed flush keeps the originals. Tests should check that replacements inside the guard skip the per-file flush, that the guard's scope ends the deferral, and that a flush error is returned, for example on a path that does not exist.